Opening a recordset and looking up a lendable session on nested member calls both do avoidable heap work on a hot path. Each connection keeps its open recordsets in a growable list, so the very first recordset already costs an allocation, even though a connection almost always has just one open at a time. The lender lookup also copies the cached path string on every call, even when a recently resolved target is already available. I want both paths to stop allocating in the common case. Connection close, recordset detach and lender matching must behave exactly as they do now.

Right now `ConnectionState` holds `open_recordsets` as a `std::vector<Recordset*>`. `Recordset::Attach` pushes onto it, `Unregister` erases from it, and `Connection::Close` copies it, resets each recordset's cursor and state, then clears it. Because the typical connection has exactly one recordset open, the vector's first push is a heap allocation that buys nothing. I plan to store one pointer inline, `first_open`, with a `more_open` vector used only when a second recordset is open at the same time. A small `Register` helper fills the inline slot first and spills to the vector after that. `Unregister` clears the slot if it matches and otherwise erases from the vector. A small-vector type would also work, but nothing here seems to need one, and two fields are easy to read.

In `Close` I take both holders out before detaching anything. I use `std::exchange` on the pointer and a move on the vector, then `clear()` so the moved-from vector is in a known empty state. This keeps the old protection that the copy gave: if anything reached during detach touched the lists, it could not disturb the loop. The detach order can change. Once the inline slot has been freed and refilled, it may hold a recordset opened after the ones in `more_open`. Detaching only resets `cursor` and `state`, so the order probably does not matter. Registering the same recordset twice would not behave the same as before.

For `FindLender`, `CachedPath` returns `std::optional<std::string>`, so every call copies the path. On a miss in the recent list it also takes the shared cache mutex. I will split out `RecentPath`, which returns a pointer into the recent-targets entry for an embedded match in the current generation. `FindLender` compares through that pointer and falls back to `CachedPath` only when it gets nothing back. The pointer is used only inside the loop, before anything could change `recent_targets`, though that deserves a look.

There is one subtle shift. A recent entry that matches but is not embedded used to make `CachedPath` return `std::nullopt` straight away. Now it falls through to the shared cache. That cache probably gives the same answer, but I need to check that it can never hand back a path for a non-embedded target. Tests should cover these cases:
- close a connection with one recordset, and with three, and confirm every recordset is detached;
- close the first recordset while others stay open, open another, then close the connection;
- a nested lookup still finds an embedded lender;
- a non-embedded connect string yields no lender.